The connect dialog lets me open a second connection under a name that is already open. That can be a repeated alias, a serial port aliased to an open name, or a bare address matching an open one. Every request finds its connection by name, so duplicate names are ambiguous. OK should refuse such a connection, say why, and put the focus on the alias.

Right now CConnectDlg::validate checks ranges and the TLS file pairing, then accepts. It never looks at the names of the open connections. The name a connection gets is also computed elsewhere: connectTcpOrTelnet and connectLaterLink each take the alias, or the address when the alias is empty. Serial ports end up as "COMMn". A clash only shows up, if at all, after the dialog closes. I'll put that naming rule in one place, connectionName(). It returns the alias, else "COMMn" for a serial choice, else the address. It is empty for a modem, which gets its name when it connects. The command code then uses it for s.name.

validate compares that name against a namesInUse list. prepareConnectDialog fills the list from m_list's connections on both of its paths, which means restructuring its early return. The refusal points at a new Field::Alias. The connector's NameInUse failure gets the same message text in open(), so that a clash that gets past the dialog still reads the same. A test should cover three cases: the same alias on another server, a serial port under that alias, and a bare address matching an open one. For each it should pin the field, the exact message, and that the connection count stays unchanged.